When the pointer rests on an element and results are loaded, the status bar always prints a temperature. That holds even when the simulator found no solution and left a huge, NaN or absurd value there. Such readings look like real temperatures and mislead users. The status bar should say plainly that the element has no valid result.

Today OnHoverTimer builds its message from withResults alone. With results loaded it formats "Temperature for element %s: %1g C" with whatever value PickInfo returned. A run with no solution leaves values like -4.89522e14, NaN or 2e12 in the node results, and all of them are printed as if they were temperatures. I want a third branch. With no results it still shows the element name. With a value that cannot be a temperature it shows "Temperature for element %s: no valid result". Otherwise the number prints as before. The test is IsTemperatureValue, applied to temperature minus model.ambient. The value shown is the ambient plus the rise, so the judgement is made on the rise itself, and the same criterion probably covers the loaded values elsewhere. I still need to check that this helper comes from the model side.

ToLocaleDecimal still runs on every message. That does no harm to the new text. A test should load results holding each of those three values, rest the pointer on the element, and expect exactly the "no valid result" text with the picked label. The existing decimal-separator test should keep passing.